The field window's battle log keeps the half-written line in a generic tag on the combo box. Anything that wants that line, such as the battle capture in tests, has to read an untyped tag. The pending line should be a plain, readable part of the log itself.

Capture in the play fixture finds "cmbLog" as a plain QComboBox. It copies the items from the last "New Game" line onward, then reads the unfinished line through bv::Tag(&log). That relies on FieldLog::Add parking the pending text in the widget's tag, which its header comment says outright. The tag is a loose string slot with no meaning of its own. FieldLog should instead hold the line in a member and give it back through an accessor. Capture can then look the control up as a FieldLog and ask for the pending line directly. Since FieldLog derives from QComboBox, count() and itemText() keep working unchanged.

ControlNamed<FieldLog> probably depends on a checked cast, so FieldLog needs Q_OBJECT. Add has to keep appending to the member and clear it on Finish. The window tests that read the tag should switch to the accessor. Tests should pin down that Pending() gathers "a" and "b" while count() stays 0, and that finishing lists "abc" and leaves Pending() empty. A fresh window should also start with an empty pending line.